Files named as saves can be of any size, and the readers do not treat them well. Listing the saves loads each file whole, up to 1 GiB, just to check its header. The header's block sizes are only checked against the bytes in the file, so a long file can declare enormous blocks and still pass. Opening, listing or loading such a file should cost a few KiB past the header, whatever follows it. Sizes beyond anything a real save could hold should be refused. The writer must never produce a save that the readers would then refuse.

Today ReadBlockSizes rejects a negative info size or a zero or negative stored or unpacked size, and caps the thumbnail sides and area. It does nothing else with the sizes. CheckSaveHeader then compares info plus pixel bytes plus stored bytes against Remaining(stream). It also bounds the unpacked size by stored × 9 + 18. NextSaveStreamFile pulls every candidate file into memory with platform::ReadWholeFile, with a 1 GiB limit, before it looks at the header. So a directory of large .sav files costs the listing their full size. A long file also gets past the "bytes present" check for any declared size it can physically back. The existing damaged-save cases that set the info or stored size to 0x7FFFFFF0 or 0x7FFFFFFF fail only because an ordinary save is short. Put the same header in front of 80 MiB and much larger declared blocks become plausible.

I want two separate bounds. The first is an absolute cap on each block, kSaveMaxBlockBytes, checked in ReadBlockSizes for info, stored and unpacked. Then no header size drives a large read or allocation on its own. The second is an unpacked-size bound derived from LZSS itself. I'd rather ask VeskLZSS::MaxUnpackedSize than keep the 9×+18 arithmetic inline here. The pgx reader and the alpha map loader need the same bound, and one definition beats three. Save has to honour the cap too. It should fail before writing when the plain state, the info block or the packed state exceeds it, so nothing it writes is rejected later.

For the listing, I'll open the file as a stream through OpenSaveFile and run CheckSaveHeader on that, instead of reading the whole file. The stream must be closed again before the caller gets the entry, since the caller may rewrite the file. The memory-stream include there then goes away. The file readers ReadSaveHeaderFromFile and ReadSaveStateFromFile probably need the same treatment through a file stream. I still need to check how they read today.

Edge cases are the tests' real job. A file of plain zeros has no magic and must fail cheaply. A real save followed by a long zero tail must succeed for both header and state without touching the tail. A declared info block of kSaveMaxBlockBytes + 1 must fail, and so must a stored state of that size. The unpacked case is subtler. If I only raise the unpacked field, the ratio check against the small real stored size rejects it first, and the cap goes untested. So I'll also set stored to 8 MiB, which the 80 MiB file backs and which is probably inside the cap. That leaves only the cap to reject kSaveMaxBlockBytes + 1.

In this test file the put lambda inside DamagedSavesFailCleanly becomes a namespace-level Put32, so the new test can build its cases the same way. The new test writes each case's start bytes to big.sav and resizes the file to 80 MiB. It calls both file readers with the expected results. Using BytesReadSoFar from test_support/bytes_read.h, it checks that each call reads less than 64 KiB. An ASSERT_NE that the counter is already nonzero guards against a counter that never counts, which would make every limit pass vacuously.

The listing test in the stream tests follows the same pattern. It takes a real autosave copied and grown to 64 MiB, plus a zero file of the same size. It enumerates with the filter and requires under 64 KiB read, with the real save still listed first. Together these pin down that the header decides how much is read, and that the cap decides what a header may claim.